When the alert definition window fetches its page and the fetch goes wrong, the author is told nothing useful. A refused connection, a timeout, a bad or missing URL, or an HTTP error just leaves the page box empty, or shows an error page as if it were the wanted page. There is no way to try again without leaving the step. A double click in the page box also picks only a word, not the whole value the author wants. The window should say what happened to the download, offer a retry, and let a double click select the whole value.

Right now, entering step 1 with an empty page text puts the "please wait" text into box 0 and disables Cancel, Find and Next. It then schedules StartDownload on a zero timer, so the fetch's own event loop starts once the window is on screen. When DownloadDocument_2 returns, it puts whatever result.sPage holds, minus its CDATA markers, into the box and enables the buttons again. DownloadDocument_Cancel empties the box. Nothing ever tells the author why the box is empty, or that a 404 body is not the page they asked for.

The cause is that the DownloadResult is reduced to its page text. I want the mapping from a URL and result to a message, plus whether the body should still be shown, to live outside the window, in a PageDownloadReport with a Describe function and a couple of fixed strings. Then the wording can be tested and reused, and the window only shows it. The report's bShowPage decides whether the body goes into the box. A 404 should still show what the server sent, under a message saying so. A refused connection, a timeout, no URL or a non-http URL leave the box empty. The strings themselves belong to that helper, and it still needs writing and checking against the wordings the tests expect.

In the window, I put a status strip above box 0 only, since only step 1 downloads. It holds a busy progress bar (range 0 to 0, since the size is not known), a wrapped label and a Retry button. A single ShowDownloadStatus(message, downloading) switches the bar on while a fetch runs, shows Retry only when it does not, and hides the whole strip when the message is empty. The start-of-download code now used in ShowStep moves into BeginDownload, so Retry and ShowStep share one path. Retry is connected straight to BeginDownload, which disables the buttons and schedules StartDownload again. The existing pSelf and IsExiting guards in DownloadDocument_2 stay in front of the new report code. Cancelling the plugin's questions now says so, using the cancelled text, rather than just going blank.

For the double click, the existing event filter sits on the QPlainTextEdit. Mouse events go to its viewport, though, so I also install the filter there. On a left-button MouseButtonDblClick whose watched object is one of the txtHTML viewports, SelectRunAt maps the point through cursorForPosition. It asks WizardSelection::RunAt for the run of text between blanks and tags around that position, in m_pageTexts. If the run is empty it returns false, so the box keeps its usual word selection. Otherwise it calls the existing Select and eats the event. Working on m_pageTexts keeps positions in the same LF-only text that Select already uses.

Edge cases: the strip widgets exist only for index 0, and ShowDownloadStatus is only reached from download paths that write box 0, so the null pointers for other indexes are never touched. Enabling Find still depends on m_iStep < 4, as before. A retry while the window is closing is covered by the same guards that already protect StartDownload. The header needs the new members, the forward declaration of QProgressBar, QPoint for SelectRunAt's signature, and comments describing the strip and the double click.

Tests should pin down, for each failure kind, the exact message above the box and what the box holds. That covers a refused connection, a 404 with its body shown, a server that never answers, an empty URL and an ftp URL. They should also check that the progress bar shows while a page is on its way, that cancelled questions are reported, and that a double click inside a value selects the whole run.